The text report writer and the forum writer each carry their own copy of the summary section's setup: the three page captions ("РУ", "Стоимость", "Зарплаты") paired with their tables, and the per-column alignments taken from the window's drawing. The copies can drift apart, so the two outputs could end up with different pages or alignment. Both should take these from one place and stay in step.

Today writeText builds a vector of Align by asking summaryDrawCell, for SummaryTable::Rating, for the alignment of each of the kSummaryColumns columns. It also declares a local array that pairs three captions, passed through say(), with SummaryTable::Rating, Value and Salary. writeForum repeats both blocks. The only thing behind this is duplication, so I want a shared header, report/summary_pages.h, that provides summaryAligns() and summaryPages(). Each writer then just includes it.

The local vector is named summaryAligns, which would shadow the new function. I rename it aligns and pass that to writeTable here and to ForumTable in the forum writer. The loop keeps its structured binding over caption and table, so summaryPages() has to return something iterable of pairs that bind the same way. The captions must not change. The alignment source also stays the Rating table's cells at row 1, because the comment says name left, position centred, figures and change right. Other writers of the summary, if any, probably deserve a look too.

A test should pin down that the text and forum outputs show the same three captions, in the same order, with unchanged column alignment.